A popup data list placed on a form and made visible should never take the focus, whether by Tab or when the system hands it WM_SETFOCUS. Today Tab lands on it. When its form is freed, the popup should go with the form, not leave a fresh top-level window behind.

A seeded event driver found this sequence. A TKtPopupDataList is created with a form as owner. It is hidden, parented to the form, then shown. After that, Tab moves the focus onto it, which a popup list must never do. Deleting the form then makes it a new top-level window while it is itself being destroyed, so a window outlives the teardown. I still need to look at how the popup reacts to a parent change, to visibility, to WM_SETFOCUS and to its own destruction. The likely cause is that it recreates or repositions its window on the wrong path during the form's teardown.

The test should pin three things. Tab does not leave the popup's handle focused. A direct WM_SETFOCUS sent to that handle still leaves the focus elsewhere. Deleting the form lowers GetTopLevelWindows() by exactly two, the form and the popup's window. That count catches both a leaked window and an extra one created during destruction.